Autosave writes the recovery file on the GUI thread. With a large polygon, turning the work into text and writing it takes long enough to freeze the window each time the autosave timer fires; the header puts it at about 90 ms for 100,000 points. I want autosave not to hold up the window, whatever the polygon's size. The recovery file must stay as reliable as it is now. A file must never reappear after the work has been saved or discarded. isCurrent must stay truthful. An explicit writeNow must still return only once the file holds the latest work.

Today the timer's timeout goes to writeWhenIdle. That function only defers while busy() reports a drag, and otherwise calls writeNow. writeNow takes work(), has DocumentFile::write turn it into text and save it through QSaveFile, then sets pending, written and lastError. All of that runs on the GUI thread, so a big document stalls every repaint and input event while it writes. The cure is to take the snapshot from work() on the GUI thread, which is cheap and touches GUI-owned state, and hand only the serialising and the file write to a worker.

I'll start the write with std::async(std::launch::async) and keep the std::future<QString> as a member. A 20 ms poll timer checks it with wait_for(0), so the outcome is handled back on the GUI thread. fail() and the flags are then never touched from the worker. QtConcurrent with a QFutureWatcher would give a signal instead of polling, but it probably pulls in another Qt module. A bare future plus a QTimer keeps the class self-contained. Only one write may run at a time, so writeWhenIdle retries after retryDelay while a future is valid, as it already does during a drag.

The ordering cases matter most. pending is cleared when the snapshot is taken, so edits made during the write ask for another one. On failure, finished sets pending back. If changed(false) arrives mid-write, the worker could recreate the file after remove(), so I wait for the write first. The destructor needs the same wait. The future's own destructor would block anyway, but only after remove() has run. writeNow stays synchronous on the calling thread, but it first waits out any write under way so the two cannot race on the file. isCurrent must also report false while a write is in flight. writeWhenIdle now bails out when autosave is off or nothing is pending, because it no longer goes through writeNow's check.

Tests should pin down several things. isCurrent is false until the poll collects a finished write, then true. changed(false) during a write leaves no file behind. Destroying the object mid-write leaves no file. writeNow during an async write returns with the newest work on disk. A failed write reports its error and leaves pending set so that a later retry happens.